When a player picks up a stackable item, the server decides which stack in the inventory the item joins by the host's own logic. That logic does not follow our stack-type rules. A picked-up scroll should be matched against tome stacks, the same way the item-type check already treats it. Stacks that are full, or that the host refuses, should be passed over. We need our own rule for finding the first inventory stack a picked-up item can join and how much room that stack has left. That keeps pick-up consistent with the stack matching we already enforce.

Right now the item rules answer only the stack type check. `CheckStackItemType` swaps in the item's own type when that type is one of the stack-matched ones, and `IsStackMatchedItemType` says which types those are. Nothing of ours picks the target stack on pick-up, so that choice stays with the host. A scroll (type 22) should land on a tome stack (type 18). I want one function that walks the player's inventory and returns the first stack that fits, plus the room left in it.

The walk goes through the inventory with the first and next inventory item calls. It returns null early when the item, the player or the inventory is null, or when the picked-up type is not a stack type. That last case includes a tome itself, because 18 is not in the stack list. A candidate must have the wanted type and must not be refused by ordinal 10020 or by the host's pairing test at D2GAME OffD16B0. It must also have quantity (stat 70) strictly below ordinal 10463. A negative quantity is clamped to 0. A stack at or over its maximum is skipped. The room is maximum minus quantity, and it is written only when the room pointer is not null.

I'd rather reuse the host's own refusal tests than copy their conditions, because their meaning is still unclear. Ordinal 10020 is untyped today, so its thunk needs a signature: one item in, an int out, marked not confirmed. The host calls this with the item in eax and the player and room address on the stack, so it needs an inbound bridge. The exported stdcall wrapper catches everything and returns 0. Tests should pin down these cases: a scroll joining a tome stack, full and over-full stacks skipped, a negative quantity counting as 0, each refusal test, the first fit winning, no stack fitting, and a tome getting nothing.